Computing grid totals is slow on large reports. Every summed cell gets turned into a string and parsed on every level, and scripts are re-run on columns that nothing reads. I want totals to come out faster while every cell still reads exactly as the number parser reads it. Texts the parser refuses must still fail.

Today, totals read each summed cell through StrToFloat2, which calls ParseNumber on a full QString. The grid totals code also re-reads the same texts at every level. I plan a cell reader that goes through a fast path for plain decimals and falls back to ParseNumber for anything else. It trims blanks and returns 0 for empty text. A looser or separate parser would be tempting, but totals must not disagree with sorting or with the current parser. The reader therefore has to give the same long double value, and it has to throw ConversionError for the same texts, such as spelled-out cases, stray signs and misplaced thousands separators. One edge case is "-", which should still give 0 through the fallback.

The sort-key test already runs many generated decimals and odd texts through ParseNumber. I'll assert there that the new reader returns the identical value whenever ParseNumber succeeds, and throws whenever ParseNumber throws. That pins the fast path to the parser's behaviour.